The ledger screenshot test (and the other screenshot tests) grab the screen after a fixed sleep of a few tens of milliseconds. On a slow or busy machine the layout may not have caught up yet, so the saved pictures can come out half-drawn or differ between runs. The grab should wait until the screen has actually settled.

Right now `TestLedgerScreens::screenshots` types into the supplier and contractor screens, calls `QTest::qWait(50)`, then saves `grab()`. The sleep is a guess: nothing checks that pending layout and paint work has finished, and nothing fails if it hasn't. Stretching the number would only slow the suite and still not guarantee anything. I'd rather wait on a condition and have the test fail loudly when the screen never settles, so I'm using a shared `settled(widget)` helper, wrapped in `QVERIFY`, that returns a bool.

The bank, expenses, stock-in, stock-issue and admin screenshot tests use the same sleep-then-grab pattern, so they should all switch to the same helper. The main window test is different: it grabs a top-level window and a popup menu. There `QTest::qWaitForWindowExposed` is the better fit, so that one doesn't use `settled`. I still need to check that `settled` is reachable from every one of these test files. The check that matters is that each `grab()` that followed a sleep happens only after `settled` or `QTest::qWaitForWindowExposed` returns true for the same widget. The picture should still save successfully, as it does now.